Today the script and strings commands (save, save as, new, delete, save/revert strings) are wired as separate push buttons and ad-hoc shortcuts. The keys and buttons can disagree: Ctrl+S always saves the script, even on the strings page. Each command should have one definition. Its button and its key should both run it, and both should follow the same enabled state.

Right now ScriptFiles connects the clicked signals of w.saveSc, w.saveScAs, w.newSc and w.deleteSc directly to saveScript, saveScriptAs, newScript and deleteScript. Separately, EditActions builds its own Ctrl+S, Ctrl+Shift+S and Ctrl+N actions. Those either run a save callback or click the buttons. That means save, save as and new are each reachable through two paths, and their enabled state lives on the QPushButton. ModWorkspace toggles the buttons, not the commands.

I'm moving each command to a QAction created in one place and bound to its button. MainWindow connects each script action's triggered signal to its slot on ScriptFiles. That makes the button connections in the ScriptFiles constructor redundant: if I left them, a click would run the slot twice, so they go. The disarm logic for the two-press delete stays as it is. ModWorkspace now enables and disables actions instead of buttons. EditActions loses its save keys. A test should check that one button press runs the slot exactly once, and that a disabled command does nothing from either its button or its key.